The main view now has a value map and an action-values overlay, plus room for a caption line, but the panel's commands never give it anything to show. After a manual drive, a generated field, placing robot and goal, a training, or loading weights, the view should show the network's action values for where the robot now stands and no stale caption. During playback it should show the values behind each step and a running step count. When playback ends, whether by goal, collision, the recording's frame limit or the user stopping it, it should say how and after how many steps.

Today every command that changes the World, namely drive, OnGenerate, OnPlaceRobotAndGoal and OnTrain, just calls platform_.redraw(). OnLoadWeights does not redraw at all. The platform interface now has showActionValues and showCaption, and CMainDialog stores what it is given and applies it in updateViewDisplays. But no command calls them, so the overlay stays empty and the caption never changes. I need to feed both from the command layer, because that is where we know what just happened.

For the commands that change the World, I'll add a private showChangedWorld that probes the values at the robot's position with a ValueProbe member (probe_.here(world_)). It also clears the caption with an empty string and redraws. This goes on the header beside drive. OnLoadWeights needs it too: the robot hasn't moved, but the network has, so the values shown are stale. I call it after rememberSavedNetwork, so only the success path updates the view. In OnTrain the existing redraw after runTraining becomes this call. Since the runs leave the robot somewhere new, its values should be shown there.

Playback is different, because the values that matter are the ones the learner actually chose from, not a fresh probe. So in OnTimer I use valuesOfLastStep(world_.learner) after playbackStep. I also keep a playbackSteps_ counter, reset in OnPlayback and incremented each tick. While goOn holds, the caption reads "playback, step N". Otherwise it comes from describeDriveEnd with TrialEnd::goal or TrialEnd::collision according to reached. I'll reuse describeDriveEnd from trial_drive.h so training and playback word drive endings the same way, rather than writing new strings here.

Stopping needs to carry a reason. OnStopPlayback becomes a wrapper that builds "playback stopped after N step(s)", handling the singular. It calls a new stopPlayback(caption), which stops the timer, shows the caption and redraws, but only if playback was running. endRecording still runs either way. When a recording hits frameLimit_, OnTimer calls stopPlayback with describeDriveEnd(TrialEnd::noGoal, playbackSteps_). That avoids the generic "stopped" text, which would be wrong because the user didn't stop it. playbackSteps_ deliberately survives the end of playback, so the final caption can still report it.

Tests with FakePlatform, which records actionValues and captions, should check several things. Each World-changing command pushes one set of values and an empty caption. Playback ticks produce increasing step captions. Stopping after exactly one step says "step", not "steps". A goal or collision tick yields the describeDriveEnd text. Hitting the frame limit yields the noGoal text. Stopping when nothing is playing shows no caption.